When Save As fails, for example because the target folder does not exist, the error box only says "Error on saving..." and gives no reason. Worse, the document keeps the name of the file it was loaded from. A later plain Save then quietly writes over that source file, which the user never meant to overwrite. A failed save should tell the user why it failed. After it, the document should belong to the chosen target, so the next Save asks for a file rather than touching the original.

Today unTreeBuilder::save calls writer.Save and sets FileName = file only when that succeeds. On failure it shows a bare "Error on saving..." box and posts the same status message. So after a Save As to a path like gone/b.cpp fails, FileName still points at a.cpp and the caption reflects the old file. The next MSave writes straight into a.cpp with no dialog. The user picked a new target precisely so that the source would not be touched, so I want FileName set to the target whether or not the write worked. The caption then reads "Vorn [b.cpp]". A later Save then asks for a file rather than trying b.cpp again, and does not fall back on the source.

For the message, the parser's output file knows why its open or write failed. I pass save the writer's unFile (via *writer.File from SaveCpp and SaveBin). When out.Error() is nonzero I append ": " plus strerror of that error. When there is no recorded error the text stays plain. The status line keeps the short "Error on saving..." so only the box grows.

Tests need to pin down three things. The box text for the missing-folder case becomes "Error on saving...: No such file or directory", in the close-query test and the controller test. The controller test now expects FileName to equal the target. A new FileCommands test runs open, edit, a failing Save As, then Save. It checks the caption, that a save dialog appears (cancelled here), and that a.cpp is byte-for-byte unchanged.